The day-rules tests are longer and more scattered than the rules they check. Task listing is split between a parameterised suite whose cases are reported only as Case0, Case1 and so on, and two separate hand-written tests for due and completion dates that carry a time of day. The appointment test also builds a second appointment just to check one timed date. I want one compact, readable table of task cases that also covers the timed dates, where a failure names the case in words, and a shorter appointment check. Coverage must stay at least as strong as it is now.

Today `TaskDayTable` is a value-parameterised suite fed a list of `TaskCase` values. Its name generator returns "Case" plus the index, so a failing test is identified by its position in the list. The readable name only shows up in the streamed failure message. Two more tests sit beside it: one for a due date of today at 10:00 and one for a completion date of 9 March at 08:30. Both build their timed dates with `Day` directly rather than with `Offset`, so they read differently from the table even though they test the same thing, namely on which of the surrounding days a task is listed.

I am folding all of this into a single plain test. It declares a local case struct, loops over the cases with `SCOPED_TRACE(c.name)`, and checks every offset from -5 to +5. The trace puts the case description on every failure, which does the job the index-based names did badly, and it avoids the parameterisation boilerplate. A parameterised suite with a descriptive name generator would also work, but gtest names allow only alphanumerics and underscores, so the descriptions would have to be mangled. A loop keeps them as written. Splitting the timed cases into still more small tests would leave the duplication in place.

To express timed dates in the table, `Offset` gets an optional hour, and the case struct gets defaulted `dueHour` and `doneHour` fields, so the existing rows do not change shape. The sentinel 99 becomes a named local, `kNone`. The two timed cases then become rows whose expected list is empty, which for the due date is stronger than before. The old due-at-10:00 test checked only today and tomorrow against `kToday`, while the row checks all eleven offsets. The one behaviour a row cannot express is carrying: a timed due date on a past day moves to the new today. That depends on a different "today", so it stays as a single assertion after the loop, with `Offset(1)` as both the selected day and today. The `Offset(day)` values passed as the selected day still carry no hour.

There are edge cases to check. `Offset` forwards to `Day` with four arguments, while the old code called `Day` with five, so I need to confirm that `Day`'s minute parameter defaults. The completion row sets only hour 8, so its label "08:30" describes 08:00. Any nonzero time should make the date match no day, but the label should probably be corrected or the minute carried through. Swapping `std::find` for `std::count` relies on `<algorithm>`, which is probably already included.

For appointments, I drop the separately built timed appointment. Instead I set `late.DueDate` to `Offset(2, 9)` after the existing all-day assertions and expect `AppointmentBelongsToDay(late, Offset(2))` to be false. This only works if `late` is not declared const, which still needs a look. It moves the timed check from 10 March to 12 March, and that is fine because the rule is date-equality based.

The tests should pin down the full per-day membership for open, overdue, completed, completed-without-date and timed tasks, the carrying of a timed task to a later today, and the fact that a timed appointment matches no day. The rule code itself is untouched. The other test files are being consolidated in the same spirit, so nothing else in this file depends on the removed suite.